Menu bar titles are drawn vertically centred on the bar's middle line. Titles in scripts with tall ascenders or deep descenders can spill above or below the bar and get clipped. Titles should stay visually centred but always keep their whole glyph picture inside the bar.

Right now draw_menu_bar calls gpu::text_mid with the title, tpx and the bar's midpoint B / 2.f, which centres the text on that line. Nothing limits how far the glyphs reach, so a script whose ink goes well above or below the usual box pushes past the bar's top or bottom edge. I want to keep centring on the ink by using a centre-y helper, gpu::text_centre_y, aimed at B / 2.f. Then I clamp the resulting top y between 1 and B - 1 - th, where th is the measured box height from text_box_h. I wrap the upper limit in std::max(1.f, …) so the clamp range stays valid when a title is taller than the bar. In that case the title is pinned to the top instead of going negative.

Drawing then goes through gpu::text with an explicit top y and what looks like a horizontal-centre alignment argument of 1 at r.x + r.w / 2.f. That keeps the horizontal placement the same as before. The code needs the algorithm header for std::clamp, and I still need to check that text_box_h and text_centre_y exist with these signatures. A test should confirm three things: a Latin title lands where it did before, a tall-script title stays within 1 and B - 1, and an oversized title starts at y = 1.